The player has no way to keep comments or keywords that a user adds while reviewing a recording. A user can type new comments or mark a keyword at the play position, but nothing writes them back to the recording. Closing the window with unsaved additions loses them silently. What is wanted is for these additions to be saved into the recording, and for the player to offer to save any pending ones on shutdown. Viewer and read-only runs must still never save.

Today Player::run builds the transport and wires the device view, but there is no place that owns added comments and keywords. loadRecording hands `displays_` to RecordingReader as both of its display arguments. saveWindowState only writes the window layout and the init file. I'm creating an annotations owner in run, built from state_, reporter_ and ui_.annotationViews(), so the UI's comment and keyword windows reach it through player.annotations(). The reader should take the same AnnotationViews, because those windows are where the existing comments and the scanned-word list get shown. I'd rather route both through the UI than keep a separate `displays_` object. Whether `displays_` still has other users needs a look.

On shutdown, saveWindowState asks "Save New Additions?" only when the windows are still alive and recording.additionsPending is set. The early return for viewer mode or an unreached window setup already covers those runs. A failed save leaves the flag set, so the question comes back. Tests should cover three things: no prompt when nothing is pending, no prompt when the windows are gone, and a save through saveWithProgress when the user answers yes.